With the developer's debug overlay on, you cannot tell an inactive path segment from an active one. Under the overlay, an inactive segment's endpoints should look faded and an active one's fully opaque. Without the overlay, their look should not change.

Today `CBasePath::setActive` stores the new `m_active`, calls `refresh()`, and re-applies the path id when the segment goes inactive while energized. Nothing visual tells the states apart. The endpoint images all sit under `m_endpointContainer`, so setting that container's opacity fades every endpoint at once, with no per-image work. I put this in `setActive` rather than `refresh()` because `refresh` is virtual and probably runs on other occasions; the fade should follow changes of activity. It sets 0.5 for inactive and 1.0 for active, and only when the global `engine::gEngine` exists and reports `isDebugDraw()`. The null check matters because the engine may not be set up in every context, tests probably among them.

When the overlay is off, the opacity is left as it stands. A fade applied earlier under the overlay therefore persists until a later `setActive` under the overlay changes it. The source file needs an include of the engine header. The class needs a const accessor to the endpoint container so a test can read its opacity. That test should step through combinations of overlay on and off with active and inactive, checking the opacity after each call. The steps should include turning the overlay off after a fade and confirming the value is untouched. At the end the test should reset debug draw so other tests are not affected.